When the image or video commands push large local inputs through temporary storage, the JSON output gives no sign of it. Scripts and users can't tell which files were uploaded. The JSON reports should list those files whenever there are any, and otherwise keep their current shape.

Right now `report_saved` writes paths, host, request_id and usage, and nothing more. `report_submit` and `report_task_result_with` likewise write only what comes from the answer and their other parameters. The commands already know which inputs were uploaded, since `media.uploaded()` feeds the `resolve_oss` decision, but that knowledge goes no further than the request. My plan is to pass the list down as a `const std::vector<std::string>&` that defaults to empty, so callers that don't care need no edits. Each JSON report then appends "uploaded" at the end, and only when the list is non-empty, which keeps existing outputs byte-for-byte the same. Text output stays as it is. Storing the list in some global would be simpler, but it hides the data flow.

`wait_and_report` calls `report_task_result`, which has no parameter for the list. So it has to call `report_task_result_with` directly, passing `save_urls` as the saver. Probably that is what `report_task_result` already does, but I should check. The image and video commands both need to pass `media.uploaded()` in all of their branches. A test should run image with `--edit` on a small file and a large file plus `--json`, and check that the output ends with the request_id, usage and an "uploaded" array holding only the large file's path.